Installed-application records are keyed by the bundle object's memory address. That key only means something while the scan's item list is alive, and it differs from the key that removed-item records use for the same item. Each installed app should instead get a key that stays stable and matches its removal records.

Today `createInfoFor` builds the source key by converting `bundle.get()` to `uintptr_t` and stringifying it. The comment defends this on lifetime grounds: the records of one report are gathered and sent while the list holds every bundle item. That argument is fragile. It ties correctness to allocation timing, since a freed address can be reused by a different item. The key also cannot be matched to anything outside one scan. I would rather take the key from the bundle itself, through `removeDataSourceKey()`, so an installed-app record and a removed-item record for the same item agree.

This fits with making `InstalledAppCollectedInfo` a `final` `JSONCollectableData`, overriding `toJSON` and `sourceKey`. `RemoveDataCollector` also stops special-casing records that lack a key. It holds a `JSONDataCollector` directly, with a builder that returns no document for an empty array. That means every `RemovedItemDataCollected` has to be built with a key, and the test helpers change to do so. Tests should pin down two things. First, a later record of the same source replaces the earlier one in the posted array. Second, once the records are sent, nothing is left and nothing is sent again.